Wide rich text, meaning text the font's tables cannot measure such as a letter with combining marks, is slow to lay out when a paragraph is long. Each line seems to be measured again from its own start instead of from one layout of the paragraph. Every wide piece is also converted to UTF-8 by growing strings one character at a time. I want such paragraphs laid out once, with each line as wide as that layout measures it. Conversion should be cheaper, but must give exactly the same UTF-8 and the same per-unit offsets that pango relies on today.

`ResolvedFont::ConvertWide` works like this today. It reserves the offsets vector and pushes each unit's offset as it goes. It then appends each code point through `AppendUtf8`, so the UTF-8 string grows one append at a time. It has some rules:
- A valid surrogate pair yields one four-byte character. The first unit's offset is where that character starts, and the second unit's offset is where it ends.
- A zero unit becomes a space.
- A lone surrogate becomes U+FFFD.
- A final offset holds the total length.

This runs for every piece of wide rich text as it is measured, so the repeated growth adds up.

I will size both outputs once. Offsets get one slot per unit plus one. The UTF-8 string gets three bytes per unit: a non-pair unit needs at most three, and a pair's four bytes fit in its two units' six. I write through a pointer and trim to the bytes actually written. The encoding moves into an inline `cp1253::EncodeUtf8` that writes into a four-byte buffer and returns the count. `AppendUtf8` becomes a thin wrapper over it, so there stays one encoder rather than a second copy kept in step by hand. Calling `reserve` and keeping the appends would still check capacity on every append. In the same vein, `cp1253::ToWide` can size its result and fill by index.

The line-width issue is in `TRichMeasurer::RestWidth`. When no piece sums exist, it falls back to `Width(format, from, end)`, which lays the text out from `from`. I want it to take the segment's start, read the cached `Ends` for that whole segment, and subtract the end just before `from`. That way, wrapping measures every line of a laid-out segment from one layout. The call site in `NextLine` has to pass `s.Start`.

The conversion test should pin down the edge cases by hand:
- the empty string
- an embedded zero
- multi-byte BMP characters
- a pair followed by ASCII
- a low surrogate before a high one
- a high surrogate at the end

A randomized run then compares the UTF-8 against `cp1253::WideToUtf8`. It also checks that the count equals the text length, and that each unit's offset equals the converted length of the text before it, extended past the pair when the unit is a pair's second half. The random texts avoid zero, probably because `WideToUtf8` does not blank it. A layout test should check that each wrapped line's width equals the difference of the paragraph layout's character ends.